The test codeplug builder calls what a block holds a `BlockSpec`. That name suggests a format description, when the value is really the block's content: its entries, its lists and the checksums chosen for it. Every caller should use a name that says what the value is, so the builder API reads correctly wherever it is used.

Today every call site hands `CodeplugBuilder::Block`, `BlockAt` or `EncodedBlock::Encode` a value made with `BlockSpec::Simple`, `BlockSpec::VariableLists`, `BlockSpec::FixedLists` or `BlockSpec::Packed`. The checksum options `EntryChecksums`, `ListChecksums`, `BlockChecksum` and `Wide` are then chained onto it. That value carries the actual bytes of each entry, so it is content and not a spec. I am renaming the type to `BlockContent` and keeping the factory and option names as they are. This is a pure rename, so the encoded bytes must not change.

Keeping `BlockSpec` as an alias would let old callers build, but the stale name would survive in the code. I will rename it everywhere instead. That covers the builder tests, the image tests, the demo codeplug generator and this sample fixture. It probably also means `EncodedBlock::Encode`'s parameter and the builder's own declaration, which I still need to check. A local named `spec` becomes `content`. In the `Sample` fixture here, the longer name pushes the `VariableLists` block past the line limit, so the formatter wraps its arguments onto their own lines. The existing byte-level expectations in the builder tests already pin the output, so they only need to keep passing.